A part's phase found from a short stretch of a recording is unreliable. When only about a quarter of a second of music is heard before a sound server stops, that stretch matches nearly as well at the part's other bars, so the best match can land on the wrong bar and the rival match is too close to trust. The caller often knows that the part cannot yet have played past a certain frame, because the song began after the game did. The phase search should be able to use that bound.

Today CPartPhase::Find correlates the stretch against the whole part. It fills `match` with a score for every part frame from 0 to m_length - 1, takes the best, and then sets the rival to the highest score at any frame more than PHASE_GUARD_FRAMES from the best, measured with Wrapped over m_length. For a long stretch this works. For a quarter second near the song's start the part repeats itself enough that the highest score can sit on a later bar, and the rival is nearly as high as the best. The test then cannot trust the match. The caller cannot filter afterwards, because Find only returns the best and the rival.

I am adding an optional `latest` argument with a default of -1, so existing callers keep their current behaviour. When it is given, only the part frames up to and including `latest` are scored, so both the best and the rival come from that window. I clamp it to m_length so a generous bound gives the same result as no bound. I size `match` to the window, so the best, which is picked from `match`, cannot fall outside it. The energy lookups at p and p + frames stay within range because the window never exceeds m_length. The apart distance still wraps over the full m_length, which is the part's real period. The header comment needs a sentence about the new argument.

The test for the server stopped as music begins will pass a bound taken from the time since the game's start, and will probably judge this short stretch against a looser match threshold. A test of Find itself should check these cases: with no bound, results are unchanged; with a bound, the best lies at or before it; a strong match after the bound raises neither the best nor the rival; and a bound past the part's length behaves like no bound.